The command-line tool's dump command can write a log only as text, to standard output or to a file, or as JSON lines. Anyone who wants the printed form, meaning the printer's pages with a heading carrying the date and page number, still has to open the window and print from there. That does not fit scripted or headless use. Dump should be able to write those same pages into a PDF file from the command line, without needing a display. A target that cannot be created, or a target that is the log being read, should give a clear error. Combining this with a file output or JSON should be refused as a usage error.

Today Dump parses --output and --json and then chooses between DumpToFile and DumpToStream. Both produce text lines. The printer path already exists in WriteLog with OutputKind::kPrinter and an OutputOptions::printer canvas, so I don't need a new renderer. I need a canvas that paints into a PDF. The PdfCanvas from print/PainterCanvas.h probably does that. A small DumpToPdf then fills OutputOptions with the interpretation, the descriptions, the heading name and the progress callback, and hands the canvas over. Going through WriteLog rather than writing a separate loop should keep the "only replace the target when complete" behaviour, and probably the check that the log isn't also the target. I'll route the PDF path into the existing `out` variable so the target-checking code that already runs on `out` sees it too.

Painting needs fonts and a QPA platform, and a plain QCoreApplication doesn't provide either. So main creates a QGuiApplication with QT_QPA_PLATFORM set to offscreen, but only when the command is dump and --pdf appears. Every other command keeps the lighter core application and never needs a display. The argv scan is crude, but it only affects which application object gets built.

--pdf together with --output or --json is ambiguous, so it should be a usage error with exit code 2, checked before the positional count. The tests should pin that message. They should also pin that an uncreatable directory gives "out.pdf: cannot be created" with exit 1, and that passing the log itself as the PDF gives "cannot be the target". For the success case I'll check that the file starts with "%PDF-". If pdftotext is available, I'll check that the first word of every text-dump line, apart from blank lines and page headers, appears in the extracted pages, along with the log's name in the heading. When pdftotext is missing, the test skips instead of failing.